In the teacher's results window, the class table and the child's exercise table do not size their columns well at every zoom. The child's exercises have nine columns and need the full width. The tables should show their columns fitted to the available space, and the layout should give the child's exercises room.

Today both tables, tabellaClasse and tabellaAlunno, are plain QTableWidgets made by readOnlyTable. Their columns follow the font as the window's zoom grows it, measured only on the first measuredRows rows so that a child with many exercises is not laid out in full. The layout puts the class table in a tall left panel and squeezes the child's exercises into a short right panel above the chart. With nine columns in that panel, the exercises can't fit at larger zooms. I'll move the child's label and exercises panel across the full width underneath, and place the class table beside the chart above them.

I'll give the column-fitting behaviour to a small QTableWidget subclass, FittedTable, instead of keeping the measuring code in readOnlyTable. Then the header only forward-declares FittedTable and drops QTableWidget, and the measuredRows constant goes away. readOnlyTable keeps the read-only, single-row selection, tab-leaving setup. A test should check that at a large zoom all nine columns stay visible without truncation. It should also check that a very long exercise list still fills quickly.